The FTP upload loop has become harder to follow than it needs to be. It reads the file in small pieces and keeps a running total of bytes that have not yet been reported, and every way out of the loop must remember to flush that total. That makes progress accounting easy to get wrong whenever the loop changes. I want the upload to go back to a plain read-a-block, write-it, report-it loop. Progress should still reach the receiver about once per block, and the total reported must always match what was written.

Right now ftp_upload_task allocates a kFtpUploadPiece buffer, which is 65,536 bytes, so each read is a quarter of kFtpBlock. It adds each successful write to an `unreported` counter, and the `report` lambda only sends on `counts` once at least kFtpBlock has built up, unless it is called with `all`. Because of that, every exit has to call report(true): the read error, EOF, the write failure, and the cancel break that falls through to abort_transfer. Missing any one of them loses bytes from the progress total. That is the fragility I want to remove.

The simpler shape is to size the buffer at kFtpBlock and send `n` on `counts` right after each successful write_all. No counter is held back, so no exit path has anything left to flush, and all the report(true) calls and the lambda go away. The cache-sized piece idea made sense on paper, but it is what forced the batching logic. Reading whole blocks gives the same reporting rate without any bookkeeping. One subtlety is that `read` can return short counts, so a report can now be smaller than a block, and there may be more reports than before. I think that is acceptable, because each report still follows a real write. With kFtpUploadPiece unused, I also drop it from the constants header. I still need to check that nothing else refers to it.

A test should upload files of zero bytes, less than a block, exactly a block, and several blocks plus a remainder, and check that the sum of counts equals the file size. It should also cancel mid-transfer and force a write failure, then check that the reported total equals the bytes actually written before the stop.